The form-field scrambling, the reading back of score forms, and the parsing of answers are split today between the game's network code and the channel. Each side keeps its own copy of rules that must match exactly: the game scrambles fields, and the channel separately unscrambles and checks them. The wanted outcome is one shared definition of the score protocol that both sides use. The game's record tests should then check only what the record puts into the form, not the scrambling rules themselves.

This test file now covers two things. It tests `encodeField` from `net/field_encoding.h` byte by byte: the expected digits for a short string, an empty value, how the key repeats across positions, bytes above 127, the hex alphabet checked with a regex, and stopping at a NUL. It also tests that `SubmissionRecord` keeps typed text as Windows-1252 within its fixed fields. The channel has matching pieces in other places: `decodeScoreForm` under `channel/`, and `decodeField` and `parseAnswer` under `net/`. Both sides really describe one protocol, so I am moving them into a shared `protocol` namespace. The scramble function becomes `protocol::scrambleField` in `protocol/form_text.h`.

I am not keeping `net/field_encoding.h` as a thin wrapper. Two names for one rule would invite the same drift I am trying to remove. The byte-level scrambling test leaves this file. It probably belongs with the protocol's own tests, next to the decoding round trip, so the rules are tested once where they are defined. With that test gone, `<regex>` is no longer needed here.

The record test stays, and it still checks a real edge case. The password buffer is filled with 20 `'y'` bytes and no terminator. The body must still contain `&f3=` followed by exactly those 20 bytes scrambled and a following `&`. So the record must stop at its field size and must not read past it. Only the call changes, to `protocol::scrambleField`.

Other code has to follow. The channel and hostile-input tests need the new `protocol/...` headers, plus `protocol::parseAnswer`, `protocol::decodeScoreForm` and `protocol::SUBMIT_PATH`. All other users of the old headers still need to be checked.